The TUF metadata parser accepts some input that later steps cannot handle. Metadata nested very deeply is parsed into a tree and then copied and brought into canonical form recursively, one level at a time, so a hostile repository can exhaust the stack. A delegation may name a role "root", "timestamp", "snapshot" or "targets", or give it an empty name, and a target may have an empty path. All of these should be refused as format errors. In particular, the trusted root must stay intact so that the next update check still starts from it.

Right now `parse_envelope` hands the raw bytes straight to `json::parse` and then pulls out `signed`. Everything after that works on a tree: copying it, and computing the canonical form for signature checks, both recurse once per nesting level. A document nested deeply enough can overflow the stack before any signature is checked. So the depth has to be measured on the bytes, before a tree exists. Checking afterwards is too late. I'll use the shared depth check from `base/json_depth.hpp`, which the config loader and the backup tool's output reader also use. The message will quote `MAX_JSON_DEPTH`, so the limit is stated in only one place.

Delegated roles are stored as "<name>.json" in the same directory as the top-level roles. Quoting the name keeps "/" and "../" inside that directory, but it does nothing about a delegation named "root". Fetching such a role would overwrite root.json with whatever the repository serves, and every later check would fail. The cleanest place to stop this is `parse_targets`, where the name is read. It should come before the duplicate-name check, so the error says what is really wrong. An empty name is refused there as well; it would produce ".json". I'm adding a small `is_top_level_role` helper for this.

Target paths get a similar check. An empty path is rejected in `parse_targets`. The "." and ".." cases are probably handled where the file names are built, so there's nothing to add here. Tests should pin down several things. For each of the four top-level names, a lookup throws `FormatError` and root.json still holds the original root. A fresh `Updater` can still be built from that root afterwards. Targets named "." and ".." download into the target directory.